Edits to the contact on screen are not always kept. When I change a field and then use Save, Exit, Print, the toolbar's Search button, or the arrow keys in the name list, the change is lost or left out: the saved file, the printout or the search does not include it. Closing the window, the Search menu item, or moving the mouse over the list or frame does keep it. Every path that reads or saves the contacts, or moves to another name, should keep the edit first. Printing should also keep the user's selection of names.

In frmMain, an edited contact reaches the collection only when `RecordChanged()` is true and `UpdateRecord()` runs. Four places do this today: `closeEvent`, `mnuSearchRecord_Click`, `lstName_MouseMove` and `fmeCompany_MouseMove`. Each one repeats the same two-line check. Other paths skip it. `SaveNow` writes the file straight away. `mnuExit_Click` saves and ends. `PrintRecord` opens the print dialog on the collection as it stands. Toolbar position 4 calls `SearchRecord` directly rather than the menu handler. No write-back runs when a key is pressed in the name list. The edit is lost when it goes to disk without it, when it is printed without it, or when the shown contact is replaced.

I want a single rule in one place, and I want every entry point to call it. A small `writeBackShownContact()` wraps the check and the update. I replace the copies in `closeEvent`, the search menu handler and both mouse-move handlers with calls to it. I then add the call at the start of `SaveNow` and, in `mnuExit_Click`, just before `SaveFile`. For the toolbar I route case 4 through `mnuSearchRecord_Click` so the menu and the button behave the same. Adding a second write-back inside `SearchRecord` would be the other option, but that function may be reached from places where the write-back has already run.

For the keyboard, `eventFilter` already sees `KeyPress` on the window's widgets. When `watched == lstName` I call a new `lstName_KeyDown`, which writes back. I do this before the key is handled, so it happens before the list moves to another name and shows that contact. This mirrors the mouse-move handler. It is also harmless for keys that do not change the selection, because the write-back does nothing when nothing has changed. The Enter-as-Tab handling that follows stays as it is.

Printing is the awkward case. The selection in `m_names` decides what gets printed, and a write-back probably reselects just the written contact, which would narrow the user's choice. So, only when `RecordChanged()` is true, I first record the selected names by text, since their indexes may shift after the update. Then I write back, look each name up again with `indexOf`, and skip any name that is no longer present. Finally I rebuild contiguous runs and restore them with `selectRuns`. The merge joins an index to the last run when it is adjacent or inside it. That relies on `selectedIndexes()` returning indexes in ascending order, which I still need to confirm. When nothing was edited, the selection is left alone and no write-back is needed.

Clear, Delete and Abort Changes deliberately drop edits, so I leave them alone. The header comment on `writeBackShownContact` should say so, so that future entry points know which side they are on. The header also needs `lstName_KeyDown` declared.

Tests should cover each path:
- Edit a field and use Save: the file contains the change.
- Edit and use Exit: the saved file contains the change.
- Edit and press an arrow key in the list, then return: the edit is still there.
- Edit and use the toolbar Search: the collection is updated before the search runs.
- Select several names, some in separate blocks, edit the shown contact and print: the dialog gets the updated data and the same selection.
- Print without an edit: the selection is untouched.